The window script code still reaches for the application-wide platform object for its timer, configuration, clipboard, string table and task list, and for the single global window manager instance for everything window-related. This ties the window layer to the app layer. It also means a script acts on whichever manager happens to be the global one, not the one it is attached to. If that manager is destroyed first, the script can act on the wrong one. Scripts should work only through the manager they are attached to and through the narrower foundation services.

Today almost every window command in the script calls TWindowManager::GetInstance(). That covers DestroyWindow, SetFocus, Post, StartDialog, GetLabel, RegisterHotkey, FillRect, EnableWindow, the toggle-state calls, UpdateWindow, PushModal, ClearModalChildren, GetWindowDepth and DoPopModal. GetInstance returns the static sInstance, which is set by the most recently constructed manager. The timer and config helpers, the clipboard, the string table lookup in GetString, and task adoption and orphaning all go through TPlatform::GetInstance() or TPlatform statics. The whole window script therefore depends on core/app/platform.h. That is the wrong direction for a window-layer file. It also means the script never knows which manager it actually belongs to.

OnAttached is already called with the manager, so the script can simply remember it. I keep an mManager pointer, set it in OnAttached, and replace each GetInstance() call with that pointer. The existing null checks stay as they are, so behaviour without a manager does not change. For example, DestroyWindow still falls back to a plain delete, and StartDialog still delivers the function to its own OnMessage. I prefer this to keeping the global lookup because the global is only right while exactly one manager exists. It also gives no signal when the attached manager goes away.

That last point means the manager has to tell the script when the link breaks. I add an OnDetached hook. The manager calls it when a different script replaces this one in AttachWindowScript, and again from its destructor before clearing mScript. The script clears mManager only if the manager passed in is the one it holds, so a stale notice cannot wipe a newer attachment. The hook has to be declared on IWindowScript, and mManager has to go in the header. Both of those still need checking. In the script's destructor I detach only if mManager is set and its GetScript() is this. AttachWindowScript(nullptr) will then call back into OnDetached on the script being destroyed. That is harmless because it only nulls the pointer.

For the platform pieces, I switch to the foundation services. The timer comes from TTimeSource::Timer. Config and IsEnabled come from TConfig. Task adoption and orphaning go through the app host's task list. The string table also comes from the host, and the clipboard from an IClipboard service. When the host is missing, GetString still returns "#####". When the clipboard service is missing, StringToClipboard returns false. The widget headers now live directly under core/window, so those includes move as well.

Other files need to change along with this one. The window manager has to call OnDetached. Text editing has to paste through the same clipboard service. The renderer and the particle system should drop their own TPlatform uses. Any remaining callers of TPlatform::GetInstance in the window layer probably need a look too.

A test should destroy a manager while its script is still alive, then run DestroyWindow and GetLabel. The window should be deleted directly and the label should come back empty, with neither touching the dead manager. Replacing the attached script should detach the old one. A script should only act on the manager it was attached to, even after a second manager is constructed. Destroying the script should clear the manager's reference to it. With no clipboard service, StringToClipboard should return false, and with no host, GetString should return "#####".